The windowless video renderer only works with a plain QWidget. It hooks that widget's paint events and checks Qt widget internals to tell whether a repaint is already in progress. That ties video output to QWidget, so anything that is not a widget cannot show frames. Video output should target a general video surface, so the renderer stops depending on widget internals and other kinds of target can be plugged in.

Today VideoWindowPainter holds a QPointer to the clipping widget and installs itself as an event filter. On QEvent::Paint it opens its own QPainter on the widget and draws the frame store, but only when a frame exists. FrameReady queues a repaint with window_->update(Destination()). VideoRenderer::RepaintVideo compares dc->device() against the widget. It also walks parentWidget() looking for WA_WState_InPaintEvent, so that a repaint requested from inside a paint does not start over frame after frame. All of this is widget-specific. The surface interface it will use, IVideoSurface, already exists in video_surface.h.

I'm turning the painter into VideoSurfaceLink. It holds a shared_ptr to the surface and, on construction, hands the frames to it with SetFrames. On destruction it calls SetFrames(nullptr). FrameReady queues surface_->Update. The surface then paints itself, so the event filter goes away. The shared ownership also replaces the QPointer null checks. The checks in RepaintVideo move into the surface's IsPaintedBy and IsPainting. SetVideoClippingWindow and the IVMRWindowlessControl signature change to take the shared_ptr. I keep a raw pointer for the initial Update, because the pointer itself is moved into the link. One edge case is replacing the link: the old link has to clear the frames it gave to its surface. If both links point to the same surface, the new link sets the frames first and the old link's destructor then clears them, which probably needs a closer look. Tests should pin down that attach and detach set and clear the frames, and that RepaintVideo with no dc does not request an update while the surface is painting.